Number texts that go unquoted into SQL statements are checked in different ways in different places, and "inf" or "nan" pass as numbers although the database reads them as column names. Passwords containing emoji silently turn into "?" before digesting. Both should be rejected consistently.

Today `textToNumber` returns whatever `toDouble` gives when it succeeds, and Qt's `toDouble` accepts "inf" and "nan". So the "not a number gives 0" promise does not hold for them. The designer and the condition builder each have their own check. The designer uses `isOrderNumber`, a regex that allows an exponent. The condition builder uses `isNumberText`, without an exponent. The statistics statement splices the value unchecked whenever the column is neither multi-choice nor a "kz" column. A regex alone also lets "1e999" through even though it overflows. I will add one helper, `isPlainNumber`, in the text helpers. It trims the text, requires the designer regex to match, and also requires `toDouble` to succeed and the value to be finite. I will also make `textToNumber` return 0 for non-finite values.

The local checks then go away. `updateStyleStatement` and `statisticsStatement` return `std::optional` and give none when the value is not a plain number, and their callers must handle that. The age condition now accepts an exponent too. For passwords, `isGbkEncodable` uses the codec's `canEncode` and is true when no codec exists. The accounts page refuses such a password before digesting it, because distinct passwords would otherwise collapse into the same bytes. Tests should cover good forms such as "-.25", "12." and " 7 ". They should reject "inf", "NaN", "1e999", "1e" and "0x10" while `textToNumber` stays finite for all of them. They should also confirm that emoji are found to have no GBK bytes.